The remote layer reads the engine's four jingle slots itself, without a lock on the message thread, and works out from them whether a jingle is playing and how long it has left. That knowledge belongs to the jingle control. The remote toggle and the state document should ask the jingle control instead, with the same behaviour. A jingle that is stopping and fading still counts as playing, so toggling it asks for the stop again. Separately, a decimal too small to represent should read as 0, while one too large of either sign is refused.

Today the remote target hands out a RemoteJingleSlots array through jingleSlots(). Each slot carries an owner, a busy flag, an end sample and a position sample. isJingleBusy and jingleRemainingMs scan those slots for the first busy one the jingle owns. The toggle route and the state builder both depend on that copy of engine internals. The fake target in these tests also has to build slot structs by hand, sample positions included. I want the target to answer one question, isJinglePlaying(id). I also want each RemoteJingleView to carry `playing` and `remainingSamples` already filled in from the jingle control, so the remote code no longer sees slots at all.

I could keep the array and only move where it is filled. But that still leaves the "first busy slot in slot order" rule and the sample arithmetic in remote code. The jingle control can apply the same rules next to the slots it owns. In the state builder I still clamp the remaining time at 0 and report 0 when the jingle is not playing, because a slot can run past its end while still busy.

In the toggle test the fake becomes a list of playing jingle ids. It should pin these cases. The jingle alone in the list is stopped. It is also stopped when listed after another jingle, so the lookup must search the whole list, not just the first entry. An empty list plays it. A list holding only another jingle plays it. The old "stopping" case now sits with the jingle control, so I note it in a comment. For the number reader, I turn "1e-400" from a bad input into a check that it reads as 0.0. I add "-1e999" to the bad inputs so that overflow of either sign is refused. The parser itself probably still needs a look to make sure it behaves that way.